The level-ladder drill decides each answer's effect and the wait that follows inside its window. The item cycle only knows the ordinary round pause, so none of this can be exercised without a window. The ladder's waits should be PausTid ticks of 100 ms after a right answer and of a second after a wrong one. Today the window gets this by overwriting the pause setting for the rest of the run. The item cycle should count a ladder answer, report whether the level moved, and run the matching wait. Also, a second correction should get a whole pause of its own.

Right now the cycle's tick counts one fixed pause shape: ticks of 100 ms until TimerTick reaches PausTid times 10. The ladder window works around this. It keeps its own constant for the pause, writes it into PausTid at every item, and handles the answer on the ladder itself. That leaves the ladder rule and its waits outside anything I can test with only QtCore. It also changes PausTid, which is a setting, for the rest of the run.

I'll give the cycle a per-item tick interval and pause factor, both reset in nyPost to 100 ms and the ordinary factor. That way a ladder wait cannot leak into the next item. svaraSteg passes a right or wrong answer to the Nivastege rule. It marks the item answered, enters the correction state, and sets the factor to 1 with a tick of 100 or 1000 ms. It returns whether the level moved. tick passes the factor down to Ovningsrunda::tick. The window needs tickIntervall to set its timer, so the ladder window's Edit1Enter and timer still need a look. Its old pause constant has to go. borjaOmPausen restarts the tick count so a second correction runs a full pause.

A test should walk answer strings through svaraSteg and check several things. Three right answers go up a level and a wrong one goes down. A wrong answer at level 1 moves nothing and keeps the run. The top either starts its run again or is passed, depending on the Toppen mode, and past the top the run only counts. A fetched level keeps its saved run. The test should also pin RattSvarFlagga, AntalFel and klattrad.